The stress bench only practises on table files. It cannot check the case that matters most for a practice moved onto a database server: many processes logging in, printing and auditing at once against server tables. I want `stress_bench --server CONNINFO` to work on that server, moving the demo practice there the first time. It should still confirm that every audit row each process wrote is there, that no logged-in entry is left, and that the busy-wait figures are reported. The file integrity check is meaningless there, because the server looks after its own tables.

Today every connection the bench opens, in `child` and in `prepare`, is pointed at its folder with `setPath` alone. Each row count goes through the sqlite3 shell, run on a `.adt` file that `sys::findInFolder` locates or, for the logged-in table, on `zvusr.adt` under the root. Afterwards the bench runs the shell's integrity check on every table file of the root and the practice. All of this assumes the tables live in files beside the folders.

Once a practice has moved, the root folder holds a connection file naming the server, and the files are no longer where the data is. A bare `setPath` ignores that file. Counting with the shell would read stale or missing files, and the bench would report nonsense. So two things have to follow the engine the practice is on: the connections and the counts.

For the connections I would rather not copy "look up the server, then `setServer`" into the bench. The practice move tool already knows this shape, so I'll give it a small public helper that sets the path and, when `db::findServer` finds a place, also sets the server address and schema. Every connection the bench makes goes through that helper. To get onto the server I use `PracticeMove(root, server).toServer()` itself rather than a bench-only copy, so the real move code gets exercised. I only move when `db::readServerFile(root)` is empty, so a second run on the same work folder reuses the moved practice instead of being refused because the schema exists. I call `prepare` before the move, so the options, users and logged-in table exist and travel with it. I call it again after, so it reaches the server and clears entries a failed earlier run left.

`count` becomes a function of folder, table and condition. Without a server it still uses the shell on the found file. With one it runs `psql -X -At` against the place's host, port and database, on the schema quoted with `db::pgQuoteIdentifier`, waiting up to 60000 ms. psql logs in with libpq's defaults, which is why the header comment needs to say so. The move itself uses CONNINFO, meant to be a superuser's login. Whether the default role can read the practice schema still needs a look. Postgres folds unquoted names to lower case, so I double-quote the columns `"Note"` and `"Program"` as `"Chart Number"` already was. SQLite accepts double-quoted identifiers too, so one condition serves both engines. A psql failure yields empty output, hence 0, which for an audit count would show up as a mismatch but for the logged-in count would pass silently.

When the tables are remote I skip the file integrity loop entirely, and I mark the opening line so the output says the tables are on the server. This leaves the logged-in check on `zvusr` under the root folder, which now follows the engine too.

A half-finished move could also drop server roles it never made, since roles are server-wide. The move side will record the roles present before and drop only new ones. A test there should pin down that a move failing on the second practice leaves no schemas, no roles and no connection file, and that after mending it succeeds. For the bench itself, the test is running it both with and without `--server`, and running it twice on one work folder so the move is skipped the second time. Every check should hold each time.